The DSP filter walk goes through every mode but FM to read or write its widths, and it is meant to leave the radio in the mode and filter it started in. Today that guarantee is fragile. One lost reply to the first read of the mode in use still lets the walk go ahead, and the selection back at the end is sent only once. When the walk cannot put the radio back, the user is not told where the radio may have been left.

Wanted:
- A lost or damaged read of the mode in use is asked again.
- Without that read, no mode is selected.
- The selection back is retried until confirmed.
- When it is not confirmed, the user is told the walk's last selection sent and the original selection.

The header comment says the radio's own selection is noted first and put back at the end "when that frame was sent". The items are labelled "Sélection du VFO à rétablir (04)" and "Restauration du VFO (06)". The old test shows what happens when the 04 read times out. The walk still goes on: each 06 selection waits for a resync query that gets no reply, so only resync queries follow the 04. Nothing is put back, because nothing was noted, yet the radio may already have changed mode. That is backwards. Without the mode in use, the walk must not select anything. Each width should then fail unsent, with kModeUnknownRead or kModeUnknownWrite, and be counted in mode_unknown.

I only re-ask the 04 read when the answer was lost or damaged on a link that has answered in this job and has not stopped. I do not re-ask on a refusal, a request kept back, or a lost port, because those would just fail again. A silent radio is not kept waiting. The re-asks are capped at kAgain, which is two.

A ModeWalk records the last selection that may have reached the radio, meaning one that was confirmed or timed out. The send back repeats while it is not confirmed, but not after a refusal. It is skipped once the link has stopped. When the restore is not confirmed, or the link stopped first, radio_left carries a sentence in the form "la radio est peut-être restée en AM FIL3 ; elle était en USB FIL2". It is built from mode_and_filter_text. The item names also change to "Mode et filtre en cours (04)" and "Retour au mode et filtre en cours (06)".

The tests need to pin down several things:
- A timed-out 04 sends a single body, and gives failures[1] with kModeUnknownRead and an empty radio_left.
- A write in the same case ends with kModeUnknownWrite.
- A refused 04 gives the counts {13,12,1,3}.
- Refused 06 selections put nothing back.
- Refused widths still count 14, because the selection back is made.
The job-ending tests take radio_left through left_in_am. last_answered_in_block becomes last_counted_in_block, and the callers of that field probably need a look too.